When extraction fails, the command-line tool writes a one-line reason, but that wording exists only in the tool. The installer plugin runs the same engine and needs to report the same failures with the same words, so users see identical messages whichever front end they use. The digest-mismatch message is also patched separately in the extract command so it can show the expected digest and say nothing was written. The goal is one shared description of every extraction result that both front ends produce, with the expected digest in the mismatch case wherever it is reported.

Today the tool's DescribeFailure turns an ExtractReport into text by switching on report.result. It builds each message from helpers such as ShownInput, SystemText, Number, Bytes and HexDigest. This covers unreadable input, input too large, a missing start marker, an oversized hold for wildcard tags, a block that is not whole, a digest mismatch, write failures and out of memory. It cannot name the expected digest because it never sees the options, so RunExtract replaces its mismatch text with its own string that adds HexDigest(options.engine.digest) and ": nothing written". None of this is reachable from the plugin side, which probably has to push a message onto the installer's stack. The new PushHostString exists for exactly that.

Rather than copy the switch into the plugin, I want the wording to live once, beside the engine, in oxtarn::DescribeFailure from plugin/messages.h. It writes into a caller-supplied character buffer and returns the length, which suits a plugin that cannot rely on std::string. The tool's DescribeFailure becomes a thin wrapper. It converts input, tag and output with AsHost, passing the input through CoreInputName the same way RunExtract already does before it calls ExtractStream. It fills a 2048-character stack buffer and returns std::string(line, n). The wrapper also takes the ExtractOptions, so the shared function can put the expected digest into the mismatch message itself. That lets me drop the override in RunExtract.

I also have to change the header declaration, RunExtract (which now passes options.engine), and Check, which passes its options. Check still handles kDigestMismatch before reaching DescribeFailure, so for Check the new parameter only matters for the other results. I still need to check how the shared function shows standard input now that ShownInput is not called here. I also need to confirm that the returned n never exceeds the buffer size, because std::string(line, n) trusts it. Long paths could reach 2048 characters, and the function has to cut the message rather than overrun the buffer.

Tests should pin the text for each ExtractResult against the old wording. That includes the empty-input variant of kNoStartMarker and the four kNotWhole cases, two of whose byte offsets come from blockAt plus the decoder positions. They should check that the mismatch line now carries both the computed and the expected digest and ends with "nothing written". An overlong output path should give a cut but valid line, and kWritten should still produce an empty string.